When a card is modified through the password gate, the "修改" log sentence gives the balance as typed in the window. If the card was spent from while the window was open, the log and the receipt show a stale balance. They should report the stored balance, with two decimals.

Today writeGateModify takes a balanceTyped string from the caller, which is the text of the Edit2 box, and puts it into the "修改卡号为【%1】的磁卡，磁卡金额为【%2】元" sentence. Inside the transaction it already has the stored row, which it uses for khOf and for filling in missing columns. So the sentence can show a figure the card no longer holds. I'll drop the parameter and format balanceOf(stored).toText2() instead. One question needs a look: is stored read before or after updateCard? If changes include je, as in the test with 99.5, the sentence should still give that saved value.

Each caller loses an argument: the gate branch in BitBtn1Click and the writer tests. The header comment needs rewording. The caller should also reset Edit2 from the card's je after saving, outside sale mode, so the receipt and print buffer agree. Tests should pin both things. The log reads 80.00 when the box said 100.00, and Edit2 shows 80.00 afterwards.